The score benchmark does not measure what the program does at each tick. It repaints the score onto one canvas kept across iterations, while the window builds a fresh gauge canvas every time. Its timing should reflect the real per-tick work, allocation included.

Today BM_Score makes a single gauge canvas with gaugeCanvas before the loop and calls paintScore on it over and over. That leaves out the cost of building the canvas. TForm1::lescore does that work on every call: it makes a new canvas at gauge->size(), paints the score and hands it to setPicture. So the benchmark probably understates the per-tick cost, and it stops following lescore the moment either one changes. I'd rather not just move the gaugeCanvas call into the loop by hand, because that repeats the sequence a third time. I'll put the whole sequence in one function, scorePicture, taking size, points and elapsed ticks. lescore and the benchmark will both call it, so they stay the same by construction. gaugeProgress has the same pattern, so I'll give it a matching gaugePicture.

The benchmark will keep stepping ticks from 0 to 100 and passing ticks / 10 as the points. It will call DoNotOptimize on the returned picture's constBits so the compiler can't drop the work. A comment will say that the benchmark measures what lescore does at each tick.